The engine's default forms (print preview, print dialog, cancel dialog, template error dialog, template open/save dialog and barcode dialog) are not all registered at one predictable point. I want every one registered whenever the built-in component classes are, so a test can still register its own substitute form in their place.

Right now the producer source file registers TrgPrintPreview, TrgPrintDialog and TrgCancelDialog from a namespace-scope static initializer. That runs at load time, in an order relative to other translation units that nothing controls. It probably could even run after a test has put its substitute in place, and if the object file is not pulled in, it may not run at all. Only TrgTemplateErrorDialog is registered from rgRegisterBuiltInComponentClasses. The template dialog and barcode dialog are not handled in either place, and TrgTemplateDialog does not yet have a Register method.

I'll remove the static initializer and the producer's includes of those three form headers. In their place I'll add one function, rgRegisterEngineForms, that registers all six forms. It gets called inside rgRegisterBuiltInComponentClasses instead of the lone TrgTemplateErrorDialog::Register call. I'll also give TrgTemplateDialog a Register method that uses rgRegisterFormClass. Unlike PublishProperties, the form registration is not guarded by a static flag. I need to check what happens when rgRegisterBuiltInComponentClasses is called more than once, because a later call would put the engine forms back over a substitute. A test should check that each of the six names resolves to the engine class after registration, and that a substitute registered afterwards is the one that gets used.